When nothing answers on the port, the run's update record should not claim a device was found. Today it probably carries the expected product's device type and a placeholder firmware version, which misleads anyone reading the history or a script's output.

When `OPConnect` returns `kErrNothingListening`, `RunInstrumentUpdate` calls `FillIdentity(kTargetDeviceType, 999, &identity)` so the loader check has a baud rate and the error texts have product names. That identity is probably what gets copied into the record, so a silent port is logged as the expected type at version 999. I don't want to skip the fill, because `BSLCheck` and the messages still need it. Instead I keep a `nothingAnswered` flag and use it to leave the record's device fields empty in that case. The filled identity stays only for the loader check and the texts.

In the existing `EachKindOfFailureHasItsExitStatus` loop, I pin this down for the "silent" case only. There, `record.deviceType` and `record.firmwareBefore` must both be 0. The stage, exit status, port and negative result checks still apply to every case.